Points on the chart wheel drift by a pixel at exact quarter turns: an angle of 180° lands one pixel off the horizontal, so the Ascendant's line is not level and the wheel is not symmetric. A direction that is not a number should also give a defined point, the centre, rather than an undefined pixel.

WheelPoint converts psiDeg to radians and takes std::cos and std::sin directly. At 90°, 180° and 270° the results that should be 0 are tiny nonzero values instead of exact 0. Because the coordinates are then truncated with std::trunc, a result like c minus a hair becomes c−1. That tilts the Ascendant's line and breaks the mirror symmetry of the wheel. A NaN angle goes straight into static_cast<int>, which has no defined result. Rounding instead of truncating would break the documented trunc contract, so I keep the truncation and make the quarter turns exact. I normalise with Normalize360, return the centre (wheelSize/2 on both axes) for NaN, and find the nearest quarter with lround(a/90). I take cos and sin only of the small remainder and rotate them through a lookup table. The quarter can be 4 when the angle is near 360°, so the table needs five entries, the last repeating the first. The header comment should say the quarter turns are exact and that NaN gives the centre. Tests should pin 0°, 90°, 180° and 270° to exact pixels, check symmetry for negative and over-360° angles, and check that NaN gives the centre.